The App class keeps its opening-in-progress state and its find state as loose members: `pending_load`, `load_hooks`, `synchronous_load`, `start_page`, `find_bar` and `search`. The class is hard to follow and its header pulls in search internals. Gather each concern into its own grouping so callers, tests and the benchmark reach it in one place.

Right now App holds the pending load, its hooks, the synchronous flag and the start page as separate fields. It also exposes `find_bar` and `search` directly, along with `stop_search`, `halt_search` and `search_settled` methods. I want an `opening` member that owns `pending`, `hooks`, `synchronous`, `start_page` and a `take()` that moves the pending load out. I also want a `search` member holding `bar`, `state` and a `stop` that takes the current time. Once search lives behind its own header, the App header can drop its includes of the find state and the page-view search view, and the `sys::WorkerPool` forward declaration.

Because the names change, every user has to follow: the loading code, the escape-key and typing tests, and this benchmark window. Here the frame checks `a.opening.pending` before `receive_opening`, and the toolbar gets `a.search.bar`. This is a rename only. The tests should still show that Escape cancels a pending opening only after dialogs close, and that Enter in the find bar starts a search whose query matches the field.